When the server answers a select, it builds the packet by hand. It streams the rows while they are read, then puts the map, the field definitions and the rows-array head in front once the row count is known. This duplicates the value and length encoding that encodePacket owns, so the two can drift apart. The streamed packet should come from the packet code itself, be tested, and be byte-identical to a whole encoding.

Today Store::select keeps its own writeValue and appendHead. It streams each row into a buffer with a QCborStreamWriter, counting as it goes. Then it writes the "fields" key, the field definitions and the "rows" key into a second buffer, and stitches them together with a hand-made map head and array head. None of this is tested against encodePacket, and any change to the packet format would have to be made twice. I want a row-by-row writer next to encodePacket, with rows fed through a callback, valueAt(i). It should reuse that file's writeValue, writeFieldDefs and kRows, and produce the head in finish(). A QCborStreamWriter always writes from the start of its buffer, so the rows still go into a buffer of their own and the head is written apart and placed in front. The per-row loop stays inline as a template, which lets the callback be inlined in the query loop. appendHead moves into the packet code, and select shrinks to a loop over q.next().

The risky part is the array length head, whose size changes at 24, 256 and 65536. So the test should build packets with 0, 1, 23, 24, 255, 256 and 70000 rows by cycling the sample rows. It should check that rowCount matches, that the output equals encodePacket byte for byte, and that it decodes back to the same number of rows.